When a sender's own record gives a packet time of 0, its monitor has no real packet time to receive the stream at. The device's hardware record does carry a packet time. The monitor should use that value for such senders so they can still be received correctly.

Today OrvoGui::open_sender_monitor takes a device name, address, sender UUID and the record JSON, and passes them to MonitorWindows::open_sender. Only the sender's record reaches the monitor. So a sender whose record says packet time 0 gives the monitor nothing usable. The real value lives in the device's hardware record, which the caller has and the monitor never sees.

I'm adding a `long long device_packet_time_us` parameter through the whole chain: the WindowHost interface, the OrvoGui override and MonitorWindows::open_sender. Each default is 0, meaning "not known", so existing callers still compile and keep today's behaviour. The OrvoGui implementation only forwards the value. The fallback belongs in open_sender, which should use the device value only when the record says 0. Callers that hold the hardware record still need a look so they pass it in. A test should check that a record packet time of 0 with a nonzero device value gets the device's value, and that a nonzero record value wins.